The launcher's dispatcher and status tests assume a POSIX system, so they fail on Windows. They build expected JSON by pasting the raw install folder path, which breaks once a Windows path holds backslashes. They make a non-Unicode folder name from a stray byte, and they assert that the entire roaming folder is absent. The tests should pass on both platforms and still check the same behaviour.

Three assertions in this file are POSIX-only. FreshInstallByteForByte splices `launcher.install_dir.string()` between literal quotes in the expected status payload. JSON escapes backslashes, so on Windows the reply and the expectation differ. I'll build that part with `Json(...).dump()` so the quotes and escaping come from the same encoder the reply uses. That also matches how the config and settings tests now write `install_dir`. InstallFolderWithoutUnicodeFormIsRejected appends `"bad\xFFname"`. A lone 0xFF byte is an invalid name only where paths are bytes. On Windows it probably converts to a valid character, so the rejection would never fire. The shared `kest_test::name_without_unicode_form()` helper gives a name that has no Unicode form on each platform, and the config test uses it too.

The dispatcher test asserts that `launcher.root / "roaming"` does not exist, to show that a refused call wrote no settings. On Windows the roaming folder is probably set up or redirected by the fixture, so the folder itself may already exist. What the test really cares about is that no `kestrelune-launcher` folder was created inside it. I'll narrow the check to that. It still proves the body never ran, because saving settings would create exactly that folder. Both tests keep every other assertion, including that no request reached the account.